The test harness has no way to start the program under test with its standard input, output or error closed, the way a launcher's `>&-` leaves them. Because of that, there is no test that the program stays correct in that situation, where its printed output could end up in the display connection or the captured audio. Tests should be able to request closed standard descriptors when starting a program.

Right now `spawn` forks, and the child redirects standard output and error to the run's files. It then closes every descriptor from 3 up to 255 except `keepFd` before exec. So the child always starts with 0, 1 and 2 open, and no test can reproduce a launcher that closes them. I want `startProgram` to take a list of descriptors to close, defaulting to empty so existing callers don't change. It passes the list through to `spawn`, with `keepFd` left at -1. `spawn` then closes those descriptors in the child after its usual cleanup and just before exec. Closing them last matters: any redirect or open done earlier would otherwise reuse the freed numbers. I'm using a general list rather than one flag because a test may want only some of the three closed. The header comment should say they are standard descriptors and closed as `>&-` leaves them.

The test starts the program with 0, 1 and 2 closed. It checks through `/proc/<pid>/fd` that each one now points at `/dev/null`, which means the program reopened them itself. It then drives preset loads and a refused save, both of which print, and checks the program still quits normally on Escape. If a stray write had gone into the X socket, the connection would likely break.